The hub client can only make the admin-side calls today; nothing lets a paired device talk to the hub through it. A device has to pair, list and fetch widgets (HTML, icon, data), see the active widget, invoke actions, send pulses, use the per-widget record store, set the active widget and bird colour, report what is in the foreground, rename or unpair itself, read relay info, reorder, delete and revert widgets, and push data with a write token. Without these, device apps must hand-roll HTTP and error handling, and any copies will drift from the hub's contract.

Right now the client is a set of typed wrappers over a private `send` that returns an `Answer` carrying a status. Two helpers are built on it. One sends a request and throws the answer away, returning `Done`. The other, `getDecoded`, decodes the answer into a result record. Every public method is admin-facing: `listVersions` and `revertWidgetAdmin` sit next to the record store and action calls. The device listener has its own surface, and no typed entry point covers it. A device needs the same conveniences, so I'm adding one method per device endpoint to the class, right after the admin ones.

Most of them map straight onto the existing helpers. The list, data, active-widget, versions and relay-info calls decode into records. I need `DataEnvelope`, `Pairing` (for `PairRequest`/`PairResponse`) and `RelayInfo`, so those headers get included. The simple mutations return `Done`. The store calls reuse the store result types, and `storeQuery` defaults its `StoreQuery` to empty, so a plain listing needs no argument.

Four calls don't fit the existing helpers. First, some endpoints are a bare POST with nothing to send, such as `unpairFromMac`. Sending an empty JSON object would set a Content-Type the hub doesn't expect. So I'm adding a small `postWithoutBody` that passes `std::nullopt` as the body and still sends the session token. Second, `sendPulse`, `invokeAction`, `storePut`/`storeUpdate` and `pushData` take an arbitrary `JSONValue` that has to become the whole request body. It must not be wrapped in a record. That needs a `sendValue` taking the value and an explicit token. The explicit token matters because `pushData` authenticates with a write token instead of `bearerToken_`, and `pair` sends no token at all. I'm declaring `sendValue` here and defining it in the source file. Third, `widgetHTML` returns text, so it has to fail with a `decoding` error whose message is "widget HTML was not UTF-8" when the bytes aren't valid UTF-8. I don't want to pass invalid text upward. Fourth, `widgetIcon` returns the raw `Bytes` unchanged, even when empty, because an empty icon is a real answer and not an error.

`reportForeground` needs care. With an id it sends `{"widgetId": id}`, and without one it sends `{}`. It never sends null, since the hub probably treats a missing key as "nothing in front". I'm writing that in the declaration comment so nobody simplifies it to an optional field that serializes as null.

Alongside this, `ClientFailure` gains `RelayE2EError`. That error header also gets a `clientFailure` helper which turns relay failures into what the clients report: the relay's status becomes `http`, a non-HTTP answer becomes `emptyBody`, transport failures pass through, and protocol failures stay as they are. This client never handles that new alternative itself, but any visitor over `ClientFailure` elsewhere, such as `friendlyErrorMessage`, still needs to be checked. The transport now takes its trust from `PinnedCertDelegate`, which doesn't change this file's interface.

The tests should cover several things. `pair` sends no Authorization header, and `pushData` sends the write token instead of the session token. The bodyless POST has neither a body nor a Content-Type. `sendPulse` sends the value verbatim. `reportForeground` sends `{}` when given `nullopt`. `widgetHTML` rejects non-UTF-8 bytes with the exact message. `widgetIcon` returns empty bytes as success. And the store paths carry the widget id, collection and record id in the right places.